In the offline mix renderer, crossfades do not play the outgoing track cleanly. While the decks are being resynced, short stretches of audio get played twice. The cause is that each deck command acts on playback positions that are one turn old, so every resync repeats both decks' last turn.

The renderer should mirror the live audio thread. Until mid-crossfade the outgoing deck should run on untouched, one beat per beat.

The tests should catch this. The beat-onset measurement they rely on also needs to hold up when a deck is faded far down, and that measurement should be checked against mixes whose offsets are known.

Today the renderer's loop, after advancing the card, calls `runTurn()` on the audio engine. Only then does it serve the main thread's deck messages and advance the virtual clock. So any resync command from the crossfader is carried out after the turn's submit, against positions reported a turn earlier. Each resync therefore moves the decks back by one turn's worth of audio. `BeatsOfBothDecksMeetDuringEveryCrossfade` does not notice this. It only checks that at least eight beats are heard from both decks and that each outgoing beat has an incoming beat within 10 ms, and a repeat that hits both decks can leave them still aligned with each other.

The renderer fix is to split the turn into its parts, in this order:
- `output->poll()`
- `serveDeckMessages()` and the clock tick
- `serve()` on each deck
- `output->submit()`

That way a command lands where the audio thread would serve it, between poll and submit, on fresh positions. I prefer this to correcting positions inside the resync. It makes the offline path behave like the live one instead of patching one symptom.

The test side has a measurement problem. `bandLevel` shifts the signal down by the marker frequency and takes a plain 5 ms running sum. A rectangular window has high side lobes. Early in a crossfade the incoming deck is at 12/256 of full gain, roughly 26 dB under the outgoing one. At that level, the other deck's marker tone and the loud thumps leak into the band enough to move the burst onsets the test reads. I will weight the same `kRate / 200`-sample window with a Hann taper. A longer boxcar would suppress leakage only by blurring the onset times, and a real bandpass design is more than the test needs. The cost is that the running sum becomes a full inner loop per sample, O(N·window). That is acceptable for test signals a few seconds long. At the start, where fewer than a full window of samples exist, the loop begins at zero and indexes the taper from its tail, so early values stay finite and merely small.

Because the repeat check will lean on `burstStarts`, the measurement itself needs a test. The new test builds crossfades by hand from two `MixTestTrack`s and swaps which track carries the 700 Hz and which the 2600 Hz marker. It delays the incoming one by 0, +5 or −7 ms. It ramps gains the way the crossfader does: x = 12·step, stepping every `kMixTickSeconds`, incoming gain min(256, x), outgoing gain min(256, 384 − x), clamped to 16 bits.

Over a window starting half a second after the second tick, the test requires:
- at least eight outgoing bursts;
- each one's nearest incoming burst sitting at the known offset within 1.5 ms.

A negative lag simply means the incoming deck leads, so no zero padding is needed in that case.

The regression check goes into the existing crossfade test. It applies when the outgoing track played at speed 4096, which is probably unity, so its beat period should equal 60/bpm. Every pair of consecutive outgoing bursts before `mixStart + 16 * kMixTickSeconds` must then be one beat apart within 1 ms. Sixteen ticks marks the middle of the crossfade; until then only the incoming deck should be moved. A replayed turn would show up as a stretched gap. Tracks at other speeds are skipped, because their outgoing deck may legitimately be re-timed.

While I am in these files I will also rewrap a few overlong lines: `path()`, the silence loop header, a test-case initializer, and two lines in the renderer. None of that changes behaviour.